On Wayland, where GTK draws the title bar itself, saved window sizes don't round-trip. The reported height includes the title bar, but the size a window starts with is the content's, so a restored window probably comes back taller by the title bar at each start. And a window shrunk to its minimum ends up with less content than the configured minimum, because the limit applies to the whole surface. That saved size is then refused at the next start. Reported and restored sizes should both mean content size, and a window at its minimum should save a size that restores.

Right now apply_geometry sets the default size from config.width and config.height with gtk_window_set_default_size. It puts both the minimum and the maximum into a GdkGeometry passed as hints, using GDK_HINT_MIN_SIZE when minWidth or minHeight is set. On the reporting side, report_geometry takes gtk_window_get_size and then adds drawn_title_bar_height. That helper walks the window's internal children with gtk_container_forall, finds a visible GtkHeaderBar that isn't the content, and returns its natural height. It returns 0 when the window is undecorated, has no surface, or is fullscreen. Its comment claims GTK counts the title bar in the default size.

That claim is the mistake. GTK's default size and the size gtk_window_get_size returns both describe the content; with a self-drawn title bar the real window is simply taller than either. By adding the header bar's height, report_geometry hands back a height that is bigger than what the default size means. Feeding it back at the next start grows the content by that amount each time, which is the very drift the helper was meant to prevent. The fix on this side is to drop the addition and report gtk_window_get_size as is. Then drawn_title_bar_height has no caller and goes away, along with its forall callback and the fullscreen and decoration checks.

The minimum has a related problem. On Wayland, geometry hints bound the whole surface, title bar included. A window dragged to its minimum therefore has content shorter than minHeight. Once reports are content-sized, that content height is what gets saved, and it is below the minimum, so the next start refuses it. Bounding the content instead fixes this. Setting gtk_widget_set_size_request on the web view with the configured minimums, and -1 for a side that isn't configured, makes GTK keep the content at least that big. The window grows around it by the title bar. So apply_geometry needs the content widget as a parameter, and the constructor passes GTK_WIDGET(view_). I'll drop the minimum from the hints and keep only the maximum there.

I'm leaving the maximum as a surface hint. With the title bar counted it is slightly tighter on content than configured, but a saved size at that bound stays within it, so it doesn't cause the refusal problem. I want the new comment above apply_geometry to record that sizes are the content's and why the minimum lives on the content. That stops someone from moving it back into the hints.

Edge cases: when only one of minWidth or minHeight is set, the other side must stay unconstrained, which -1 gives. On X11 or with server-side decorations, content and window coincide, so nothing changes there. Fullscreen used to be special-cased in the helper. With no correction at all, that special case is no longer needed. I should check whatever code validates a restored size against the minimum, probably outside this file, to make sure it compares against the same content size. I should also check whether other backends report window or content size, so saved state stays comparable.

A test should pin down that a window with a drawn title bar, saved and restored, keeps the same content height across restarts. It should also pin down that a window at its configured minimum saves a size that the next start accepts. Where a headless GTK test is possible, I would assert that the reported height equals gtk_window_get_size and that the web view's size request matches the configured minimums.